Replies from the server are taken too trustingly in two ways. A race or horse class code that matches no named class is accepted, so the race or horse is shown as having no class and is then entered and run as such. A fee, price, prize, pay-out or refund below zero is also accepted as a real amount, which turns what the member pays into a gain and what the member is paid into a loss. Both should count as a fault in the message and leave the member's state as it was. Balances, which really can go below zero, must still be read as they are today.

Today a class is read with the plain qint16 ReadField, so any number that fits is stored, whether it names a class or not. Payments go through ReadPayment, which assigns the converted value to the target inside the Step and only then checks MoneyField. MoneyField takes any exact number, negative ones included, because it is also the reader for the member's balance, and a balance can legitimately fall below 0. Two things follow: a negative price or prize passes, and a field that fails the money check has still overwritten its target.

I don't want to tighten MoneyField itself, since that would break balances. Instead I'll add a separate payment reader that behaves like MoneyField but refuses a value below 0. Zero stays allowed. ReadPayment will be built on it through a small template, and it will write the target only once both the conversion and the payment check pass. For classes I'll add ReadClassField, which checks IsRaceClass and marks a fault without touching the target. I also need TakeClassField for the case where the class has already been taken off the message, such as a reply's status field. In ReadHorseField the Class member gets this routing, and its header comment should say so, as should the ReadPayment and ReadPaymentField comments.

Callers need to switch over: the cup race card, the card head, the other-race detail (its fee now goes through ReadPayment), the ranked result's old and new class, and the collect pay-out. The entry fee path should still fault on a fee too wide for qint32, but otherwise charge nothing for a bad fee. Horse updates that add to a value should refuse a negative addition. Tests should pin down the following. An unnamed class marks a fault and keeps the old value. A payment of -1 returns false and leaves the target unchanged. A payment of 0 passes. A negative balance is still accepted by MoneyField.